Choosing a role in the camera configuration detail's popup list of roles closes that list from inside one of its own events. The list should be hidden and forgotten at once, but destroyed only after that event finishes. It should also follow the rest of navigation, which is dropping shared screen handles in favour of widgets that leave with deleteLater.

Today presentedList_ is a Screen, a shared handle. releaseList moves it into a local, removes the event filter, hides the list and unparents it. So when that local goes out of scope, the last share releases the widget with deleteLater. releaseList runs from eventFilter on the list's Hide event, and from assign, which is triggered by a choice made inside the list. In both cases the list is still inside its own call stack when it is released.

Navigation elsewhere is moving the same way: NavigationController's letGo and PresentedScreen now let Qt parents and deleteLater end widgets instead of the handle. So I hold the list as a QPointer<QWidget>. I clear it before hiding, which keeps the Hide event from re-entering releaseList, and then call deleteLater. I also need to update presentedList() in the header and the watched comparison in eventFilter. Ownership after showListSelection's local handle drops probably now depends on the new Screen semantics, and that still needs a look. A test should check that after a choice presentedList() is null immediately, the widget still exists until deferred deletes are sent, and is gone afterwards. Closing the list any other way should release it the same way.